The HTTP client can only connect to whatever the URL's host resolves to. Users need to send a request to a specific IP and port, for example to test one backend behind a load balancer, while the Host header and TLS server name still carry the URL's host, so virtual hosting and certificate checks keep working.

Right now `HttpClient::State::open` builds the connect target from the URL and route. It clamps the timeout to the remaining deadline, and for secure URLs it takes `verify_name` from `settings.tls.server_name`, probably leaving the name to be filled from the connect host later. I am adding an optional pinned address to `ClientSettings`. When it is set and the route has no proxy, I overwrite `target.host` and `target.port` with the pinned pair. I do this in the connect target rather than in the URL, because the Host header is built from the URL and must stay unchanged. Proxied routes ignore the pin, since there the proxy does the connecting.

Once the connect host is an IP, TLS would verify against that IP. So when pinning, and only when `tls.server_name` is unset, I set `verify_name` to `url.host`. An explicit server name still wins. I should check that `connect` also uses `verify_name` for SNI and not only for verification. Tests should pin several things. A plain request reaches the pinned port and still sends the URL's Host. An HTTPS request verifies against the URL's host. A configured proxy means the pin is ignored.